Every caller of the sequence tracker unpacks a header's pts and dts, and its seqb and fbs, by hand before asking for the frame stamp and the FEC block. This happens in the in-order checker, the packet analysis, and the frame-end hint. The frame-end hint even keeps its own local wrapper for the stamp. Because the same pairing is repeated everywhere, it can drift between callers, and one of them could quietly pair the wrong fields. The tracker should derive the stamp and the block from a header itself, so every caller gets them the same way.

Today SequenceTracker::stampOf takes two int64_t values, pts and dts, and mixes them by XOR with dts multiplied by a constant. blockOf takes seqb and fbs and returns an empty Block unless fbs is positive. Each caller spells out the field pairing itself. In this file, FrameEndHint does it through an anonymous-namespace stampOf(const TamorHeader&) that forwards h.pts and h.dts. It then calls blockOf(h.seqb, h.fbs) directly in mayEndFrame. The stamp is also compared against frameStamp_ in mayEndFrame, count and packetsToFrameEnd. All of those checks must keep producing exactly the value the tracker is fed, or the in-frame checks stop matching.

I'm moving the header-taking forms into SequenceTracker: stampOf(const TamorHeader&) and blockOf(const TamorHeader&). That means the tracker's header has to include tamor_header.h. The formula and the fbs > 0 condition stay the same. Keeping a local wrapper here would be the obvious alternative, but that is the very duplication I want gone. So I'm deleting the anonymous namespace and calling SequenceTracker::stampOf(h) at every site. It's more verbose, so packetsToFrameEnd's long condition needs rewrapping. I'm not keeping the two-integer overloads alongside the new ones. Leaving both invites callers to keep pairing fields by hand. The new functions also drop constexpr, which is acceptable as long as nothing evaluates a stamp at compile time. That still needs a check.

Every other caller has to move over too. InOrderChecker::follow and PacketAnalysis::gapBefore pass both stamp and block. The three spots in PacketAnalysis that reuse a stored header pass only the stamp; they dereference the stored optional or pointer as they already do, and don't start passing a block. I also need to confirm that including the header file from the tracker doesn't create an include cycle. That depends on whether tamor_header.h itself includes the tracker or sequence_number.h in a way that loops back.

A test should pin down that stampOf(header) gives the same value as the old pts/dts formula for a few headers. That includes negative pts or dts, where the unsigned casts matter. It should also check that blockOf returns an empty Block when fbs is 0 or negative, and Block{seqb, fbs} when fbs is positive. Finally, the FrameEndHint behaviour should be unchanged: mayEndFrame, count and packetsToFrameEnd should still recognise packets of the current frame and block.